The renderer's per-frame numbers come from counters bumped during the draw itself, so measuring the traversal means switching GL calls off with a global flag. That makes the stats depend on the drawing path and forces tests to toggle that flag. The traversal should now produce a frame record that a backend draws. The stats should be derived from that record, including how much of it was used and whether it ran out of room.

Right now RenderStats documents viewsDrawn as View::draw calls and triangleFans and verticesSent as fans and glVertex2f calls, counted "with drawing off, that would have been". The header also declares renderDrawingEnabled, which tests set false so the traversal can run with no GL context. Once View::draw only appends fill and environment commands to frameRecord, the flag has nothing left to switch off. It goes from the header and from the source that defines it. The counters no longer happen inline. endFrameStats runs countRecord over the record and copies views, fans and vertices. I reword the comments: views are views recorded, and fans are what a backend drawing every polygon once would send. That is an estimate from the record, not a count of real GL calls.

The record is a second bounded buffer next to the arena, so the stats need commandsUsed and peakCommandsUsed, filled from frameRecord.count. frameOverflowed has to OR in frameRecord.overflowed. Otherwise a frame that dropped commands would look clean. The comment on endFrameStats should say it counts the record and folds record use into the totals.

One edge case: a view whose fill command is refused opens no children, so under overflow the counts are lower. frameOverflowed flags that. Tests should create the record in SetUp and read views and fans with countRecord rather than renderStats. They should check that a covered root yields three views and four fans.